The test helpers keep their own way of creating a registered COM object and reading a table column's values, which duplicates the shared test environment helpers. The test suites should use the shared helpers throughout, so there is one creation path and one column reader.

Right now the tessaronlib testing header defines its own New template. It calls CreateComObject and expects a non-null result, reporting "class not registered" with the GUID otherwise. The header also has its own Values reader for sample table columns. The same kind of work exists in the shared testenv helpers in testing/base_objects.h, which the header does not include yet. Keeping two copies invites drift. I am removing the local New and Values and pulling in testenv::Make and testenv::Values with using declarations. That way, unqualified calls inside tessaronlib::testing still resolve, and NewParser, NewTemplateManager and NewCollection keep working on top of Make.

Every test that called New has to switch, because a compatibility alias would keep the duplicate name alive. That includes testing::New in the string storage tests and the bare New in the parser and template manager tests. The tests keep their assertions. What I still need to check is that testenv::Make also flags an unregistered class instead of quietly returning null, and that testenv::Values reads columns by position or name the way the removed helper did.